Reading a large .xls workbook, whether an FGTS statement or an index table, can keep the app busy for a long time with no way to stop it. The user should be able to cancel the reading from a wait dialog, and tests need a way to exercise that cancellation.

The import screens now put up a cancelable wait dialog while the workbook is read, and they pass a `continua` callback into `LeitorPlanilha::abre`. That dialog is modal and shows during a blocking call, so a test cannot click it from the test body. In this test-support file I need a helper that, while it is alive, watches for the dialog and presses its cancel button. I'll make it an RAII object, `CancelaEspera`. It owns a `QTimer` that fires every 20 ms while the reader's wait spins the event loop. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget named "EsperaCancelavel", then for a visible child `QPushButton` named "BotaoCancelar". When it finds one it clicks it with `QTest::mouseClick`, which exercises the real signal path.

The timer stops just before the first click, so one read is cancelled only once. The `cancelou()` flag lets a test assert that the dialog actually appeared, which guards against a fast read finishing before any click. The object names must match whatever the dialog class sets, and that still needs a look. The destructor deletes the timer. I delete copying because the lambda captures `this`. Tests should pin down that a cancelled read shows the "cancelada" message and captures nothing.